A run of kelvaro-cli against kelvaro-sim always goes at real time, so a scenario that spans an hour takes an hour to play out. kelvaro-sim can replay its scenario faster with --speed. kelvaro-cli needs a matching --speed so that a run started with the same value keeps pace with the sped-up scenario: its own notion of the date and time should move as fast as the simulated unit's events. Timings on the line itself must not change, because the bytes still travel at normal speed.

In real-time mode runCommand uses a ShiftedClock. Its now() is the caller's start plus the real milliseconds elapsed since construction. monotonicMs() passes the system clock through. With --fast it uses VirtualClock instead. When kelvaro-sim divides each event's atMs by its speed, the CLI's wall-time view falls behind, so timestamps and anything scheduled by now() no longer match what the unit sends.

I plan to give ShiftedClock a speed and multiply the elapsed milliseconds by it inside now() only. monotonicMs() stays real, so the line's time-outs still count real milliseconds. That is the point, since the sim still answers at the pace of the line. The fast path through VirtualClock stays as it is. A speed of 1 gives exactly today's behaviour. RunArguments needs a speed field and a --speed option, probably bounded like the sim's 1 to 3600, and that parsing still needs a look.

The supervision call also needs care. Today it runs when tick % 100 == 0, so its rate is tied to loop iterations, which are real time. At high speed it would then fire rarely in simulated time. I want to call supervisionTimer on every tick and let it keep its own pace. I still need to confirm that it rate-limits itself against the clock and does not do real work on every call. Tests should check that now() advances by speed times the elapsed real time while monotonicMs() does not. They should also check that at speed 1 supervision happens as often as before.